The program-editing dialog decides for itself which decimal separator to use when it formats and parses program setpoints and segment values. It has its own small helper that reads the platform's separator and falls back to a dot. Other parts of the application handle field text through shared code, so this dialog could drift from them and treat separators differently. The program table, the setpoint edit and the write-to-controller path should all use the same shared rule as the rest of the UI, so that number text is entered and shown consistently everywhere.

Right now this file keeps an anonymous-namespace helper, Separator(Platform&). It takes platform.decimalSeparator(), converts it with toLatin1(), and returns '.' when the result is zero. It is called from ShowProgramTable when building the ProgramTableTexts, from ReadProgramTable when it refreshes ed_tep for the Setp profile, from ShowProgramPage, and from tl_write_compClick when rows are parsed back with RowsFromTexts. Formatting and parsing both go through it, so the separator they use has to stay the same. The problem is that it is a private copy of a rule that belongs with the shared field-text handling. If the two copies ever disagree, text one screen writes could fail to parse in another.

I'll remove the local helper and call DecimalSeparator(platform_) at all four sites. I'm taking it from core/field_text.h, which the other changed source file now includes. I am not adding a new wrapper here, and I am not moving the separator lookup into rk50's formatting functions. Those functions already take the separator as a char parameter, so they stay independent of the platform, and only the place the char comes from changes. I should check that the shared function has the same signature and the same fallback. In particular, a non-Latin-1 separator, where toLatin1() gives 0, must still come out as '.'. Otherwise a locale like that would quietly break both display and RowsFromTexts. This file also needs the header, either directly or through another include, which I still need to check.

The tests should pin down the shared function itself: the platform's ',' is returned unchanged, and a zero result falls back to '.'. They should also cover a round trip here. A program table formatted with a given separator must parse back through RowsFromTexts to the same rows, for both ',' and '.'.